The manifest checker reads the XML too loosely. It drops namespace prefixes and ignores namespaces altogether, so an entry written in the wrong XML namespace still counts as present, and so does a root in the wrong namespace. Windows would not honour such a manifest, yet the check passes it. It also counts the program as DPI aware as soon as any one positive entry appears, even when another dpiAware or dpiAwareness entry turns awareness off. The check should judge each entry only in the namespace Windows reads it in. It should reject undeclared prefixes. It should flag a manifest whose DPI entries contradict each other. That matters now because the program sizes its window on the assumption that it is system DPI aware.

Today `ReadElements` strips every name to its local part with `LocalName`, both element names and attribute names. It matches closing tags against the stored local name, and it stores xmlns declarations as ordinary attributes. `Problems` then matches on local names and the element path alone. A manifest whose `supportedOS` sits in asm.v1 rather than the compatibility namespace passes, as does one whose root `assembly` is in no namespace at all. Windows would ignore those entries, so the check gives false confidence.

The DPI rule has its own gap. It sets `dpiAware` on the first `dpiAware` true or on any non-unaware `dpiAwareness`, and nothing ever clears it. Windows 10 reads `dpiAwareness` first, so a manifest with `dpiAware` true plus `dpiAwareness` unaware is unaware there. Since the window code now scales its 520×360 size by the system DPI, on the premise that Windows does not stretch the window, an unaware manifest would leave the window wrong.

I'll track namespace scopes properly rather than pattern-match prefixes. A stack of prefix-to-URI maps starts with one empty scope. Each start tag copies the top and applies its own `xmlns` and `xmlns:p` attributes, which no longer land in `Attributes`. The element's namespace is that of its prefix, or of the default in force when it has no prefix. A prefix with no binding is a read error, not a silent empty namespace. The alternative of hardcoding prefixes such as "asmv3:" would break the moment someone chooses a different prefix, and it would accept a prefix bound to the wrong URI. Closing tags must now match the full qualified name, since `<a:x>` closed by `</b:x>` is not well formed. So I keep a parallel `openNames` stack and pop it together with the scope stack. The scope is pushed only for elements that are not self-closing. A self-closing element's declarations die with it, which is right.

In `Problems`, each check gains a namespace test. `assemblyIdentity` must be in asm.v1 and `supportedOS` in compatibility.v1. `requestedExecutionLevel` may be in asm.v2 or asm.v3, since both appear in real manifests. `dpiAware` must be in the 2005 WindowsSettings namespace and `dpiAwareness` in the 2016 one. The root must be `assembly` in asm.v1 with manifestVersion 1.0. If it is not, I return that single problem. Reading entries under a non-manifest root would only pile up noise. For DPI I add `dpiUnaware`. It is set by any 2005 `dpiAware` whose trimmed, lowered text is not true, true/pm or per monitor, and by any 2016 `dpiAwareness` that is empty or contains "unaware". The verdict is a problem unless `dpiAware` is true and `dpiUnaware` is false. `dpiAwareness` alone no longer suffices, because Windows 7 and 8 only read `dpiAware`. I trim the text again defensively, although closing already trims it.

Edge cases are worth noting. Path matching still uses local names, which is fine once each leaf's namespace is checked. A redeclared default namespace inside a child must reach only that subtree, and a redeclared prefix must shadow the outer binding. `xmlns` declarations still need quoted values, because they pass through the same attribute parser.

The header comment for `Problems` should say that prefixes must be declared and that entries count only in their own namespace. Tests should pin down several things. A correct manifest yields no problems. The same entries in a wrong or missing namespace are flagged, and so is a wrong root namespace, which yields the single message. An undeclared prefix and a mismatched prefixed close tag are read errors. A custom prefix bound to the right URI is accepted. Contradicting `dpiAware`/`dpiAwareness` pairs, and a `dpiAwareness` without `dpiAware`, are both reported.